The script runner reads its own input. It opens the file, treats standard input specially (it reads a regular file at once and watches a pipe or terminal for data), and splits the bytes into lines. All of this sits beside the command execution, and the `--script` argument parsing lives there too. Because of this, input behaviour can only be tested by running a whole script against a window, and the runner is harder to follow. Reading and line-splitting should become a standalone, separately testable piece. Scripts must behave exactly as before for files, standard input and supplied devices, including the error messages.

At the moment `ScriptRunner` does its own input handling. For `-` it calls `fstat` on `STDIN_FILENO`. If that is a regular file, it wraps it in a `QFile` and reads it all at `start()`. Otherwise it creates a disabled `QSocketNotifier` and later drains the fd in 4096-byte `::read` calls, ignoring `EINTR`/`EAGAIN` and treating anything else as end of input. Ordinary paths are opened with `QFile`, and a failure produces "cannot read script '%1': %2". A supplied `QIODevice` is opened if needed, with "no script given" or "cannot read the script: %1" on failure. The bytes go through `addInput`, which splits on `\n`, drops a trailing `\r`, decodes UTF-8, flushes a final unterminated line at end, and kicks `step()` if it was waiting. `takeScriptOption` parses `--script`/`--script=` in the same file.

None of this has anything to do with executing commands. It drags POSIX headers, a socket notifier, a partial-line buffer, a deque, `inputEnded_` and `openError_` into the runner. I want one object that owns a source and answers three questions: is there a line (`takeLine()` returning an optional), has input ended (`ended()`), and did opening fail (`openError()`). It should also signal when lines or the end arrive. The runner keeps only a pointer to it and `waitingForInput_`. The two constructors reduce to building the input from a path or a device and calling a common `setInput`, which connects `linesAvailable` to clearing `waitingForInput_` and scheduling a step. I considered keeping the logic in the runner and only splitting it into helper functions, but that still leaves the input untestable without a window. Turning stdin into a generic `QIODevice` with `readyRead` is also not an option, because that is exactly why the notifier path exists for pipes.

Several contracts have to survive the move. `start()` used to report the open error at line 0 and mark input ended. Now it reports `input_->openError()` and calls `input_->start()`. That means the input must report `ended()` as true when opening failed, or the runner would wait forever instead of calling `endScript()`. For the same reason, `linesAvailable` must also fire when input ends with no new lines. The old `addInput` woke the runner on "lines or ended", and a pipe closing after a complete last line depends on that. A regular file or supplied device is read in full inside `start()`, before the first step, so those cases probably never wait.

`finish()` used to disable the notifier. With the input as a child of the runner it is destroyed along with it, but it may still emit after `finish()`. That is harmless because `step()` returns at once when `finished_` is set. Still, whether the input should stop watching stdin once the script is over needs a look.

`takeScriptOption` and `ScriptOption` leave this file and its header. They belong with the input source, probably in the new header, and whoever parses the command line has to pick them up from there. Those call sites need checking. The header swaps the `QSocketNotifier` forward declaration and `<deque>` for the new include. The runner file drops `QFile`, `QSocketNotifier`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should target the input object directly. They should cover CRLF and LF endings, a last line without a newline, empty input, a null device ("no script given"), an unopenable path with its message, and an already-open versus an unopened device. They should also cover data fed in pieces across reads, where a line is only emitted once its newline arrives. Another test should check that the end is signalled when the stream closes. The existing `takeScriptOption` cases move over unchanged: a missing value, `--script=`, giving the option twice, and arguments removed from the list. A runner test with a failing path should still print the line-0 error and end the script.